The exchanger step families each keep their own copies of host-wide names: unit strings such as PSI, PSIA and PCF, stream slot names such as PRESSURE, MOLECULAR WEIGHT and the mass densities, and aliases that re-export the same names from the shared request text under other names. The same spelling therefore lives in several places and can drift, and a reader cannot tell which copy is authoritative. The host names every class uses should come from one shared place. The side-selection text should keep only names that belong to it, while every string the host sees stays exactly as it is.

Today the side text namespace, hx_side_text, mixes three kinds of names. Some really belong to the side logic, such as kUnitsKgPerHour, kFluidSteam, kSlotPrimaryComponent and the utility-entry slots. Others are its own definitions of host-wide strings: kUnitsPsi, kUnitsPsia, kUnitsPcf, kSlotPressure, kSlotMolecularWeight, kSlotVaporMassDensity, kSlotLiquidMassDensity and kSlotLiquidMassFlow. The rest are using-declarations or renamed aliases pulled from hx_text: kUnitsDegF, kPhaseGas, kSideShell, kSlotTemperature, kExitDescriptionFormat as hx_text::kExitNameFormat, kSlotDuty as hx_text::kGenericDuty, and kEnabledNo as hx_text::kTwoThirdsRuleNo. The thermal design text and the thermal support code repeat the pattern, and the support code also carries its own kQuarterPi and slot strings.

The cause is simple. No shared home exists for names the host defines, so each family copies them or re-exports them. I am giving them that home, and this namespace reaches it with one using-directive. That replaces a long run of per-name using-declarations, each of which had to be kept in step. I prefer this to widening hx_text, because hx_text is the request text of one class, while units, stream slots and the box caption belong to every class. Keeping the per-name re-exports would also not remove the duplication, so I drop them.

The renamed aliases are the delicate part. kExitDescriptionFormat and hx_text::kExitNameFormat were the same string under two names. Its caller in the utility stream code should name hx_text::kExitNameFormat directly, as should the inlet/exit format pair and the air-cooler test. kSlotDuty, kEnabledNo and kYes also go. I still need to check every caller of these and point it at a name that spells exactly the same string. kSlotDuty is the riskiest, because it was tied to kGenericDuty and not to a literal, so the replacement must equal that string.

In the utility block values I write hx_text::kUnitsPsi and hx_text::kUnitsDegF explicitly. The unqualified names used to resolve through this namespace's own definition or its using-declaration. Writing hx_text:: keeps kUnitsDegF bound to the same object and binds kUnitsPsi to hx_text's object, whatever the directive brings in. Names found only through the directive, such as kUnitsPsia and kUnitsPcf, are probably still reached as t::kUnitsPsia and t::kUnitsPcf by the utility stream writer, so those call sites can stay. The local names that remain, such as kUnitsDegC and kSlotTotalMassDensity, hide any directive name of the same spelling, so they cannot become ambiguous. A clash would arise if two namespaces reached only through using-directives both supplied a name. A remaining using-declaration, like a local definition, would hide the directive's name.

Beyond this file, the thermal design text drops kBoxCaption, kUnitsInches, kUnitsFeet, kUnitsHp, kLayoutTriangular, kMsgShellKTemaExch, kTvxProgramShtxPlus and its stream aliases, so their users need a look. The thermal support code drops its local kQuarterPi for the shared circle constants. It also drops its local PSI and PCF units and its pressure, temperature and liquid and vapor mass density slots. It also drops kWhichInlet, kWhichExit and kProcessSensibleMixed, whose users need the same check.

A test should pin down the strings the host receives, not the names that hold them. It should compare the unit pairs used when writing utility streams (flow, temperature, pressure, duty, density) with their literal spellings, including PSIA and PCF. It should check that the cold utility block values still read COLD INLET PRESSURE and COLD EXIT PRESSURE in PSI and the cold temperatures in DEG F. It should check that the exit stream format and the duty slot spell exactly what they did before. A build of every file that includes these headers catches any name that no longer resolves, or that resolves ambiguously.